The main reader window still owns the history list, its file handling and the History sheet directly, and the current document's state (file name, extension, unsaved-changes flag) also sits loose on it. That makes the window hard to reason about and test. History handling and document state should be owned separately, and the tests should reach them that way.

Today Brindlecot itself declares HistoryLocation and Parent and implements GetHistory, SaveHistory, AddToHistory and _OptionsHistory_Action. That last one builds or reuses the HistoryWindow, refills its rows, closes the notes window and opens the sheet. FileName, file_Ext and CheckForSave are plain members too. Other code such as subTextArea probably reaches into Brindlecot::existing() just to flip CheckForSave and enable TBSave. I am moving the history code into its own History object that registers itself with claim and releases itself in its destructor. Its sheet-opening part becomes showHistoryWindow, which takes the parent widget. Closing the notes window and returning false probably stay in the window's menu handler, but I need to check that. Document state moves behind document().

The first-start tests only read the list, so they change to w->history().HistoryLocation. The expectations stay the same: one entry, "/docs/Known.txt" behind the terms window, and "/docs/Old.txt" after the legacy file has moved. The other tests switch over to w->history().Parent and w->document() in the same way. The tests should confirm that history is still loaded before the terms are agreed to, and that the old History file is gone after migration.